The scheduled jobs list should reload whenever anything it shows changes: a job's edit, a rule's delete (which removes its occurrences) or a group's delete (which removes its jobs). Today it depends on a chain of hand-written per-class overrides that is easy to break.

Right now `Job::RegisterChange` registers `ScheduledItem` and `JobInstance` and then "Jobs". `ScheduledItem` and `JobInstance` each register `ExpandedScheduledItem` before their own table, and `JobGroup` registers `Job` before "JobGroups". Each class includes the headers of the classes below it only to call their overrides. `CScheduledJobsViewList` watches the version of the `ExpandedScheduledItem` table name. So it reloads only because these overrides happen to reach "ExpandedScheduledItems" as a side effect. The dependency is spread over four files and two header comments, and adding a table means editing every class above it.

I want a single table-to-tables mapping that `BusinessObject::RegisterChange` loops over through `TableChanges::RaisedBy(GetTableName())`. With that in place, all four overrides, their comments and the cross includes go away. The list then watches its own dedicated counter, `kScheduledJobsCounter`, that the mapping raises, instead of borrowing a table name. Deletes have to keep raising everything the cascade removes. The order the old comments spelled out probably matters less once each table is registered once. The new test should edit a job, delete a rule and delete a group. After each step the visible names should update, and unrelated rows should stay.